The engine keeps two separate descriptions of the same thing: a candidate list and state used when building the root candidates, and a near-copy of both used inside the forced-win search. Every move choice converts the root lists into the search form before searching, and any rule about how points are added, moved or removed has to be kept the same in two places. I want one candidate list type and one search state type used both at the root and in the search, with no conversion step, and with the same verdicts, chosen moves and search speed as today.

Today the search in this file works on its own types. FastState carries the level map and two FastList objects. FastList stores levels, level sums and 16-bit keys (x * 256 + y) in parallel arrays, so a point can be found with one compare across the keys. The root, by contrast, is built by BuildCandidates into CandidateList, which is an array of CandidateEntry records read through a 1-based Slot. ChooseMoveCounted copies board.Levels into s0 and calls FastList::From on both root lists, and the trial-stone benchmark does the same. Inside the search, a stone handed down by the caller clears the placer's list and removes the point from the mover's list with FastList's own Clear and Remove.

The cost is less the conversion itself than the duplication. SearchState and RefreshCandidate already exist on the candidate side, with their own re-filing rules, while FastUpdateAfterStone works on FastState. Two list layouts mean two sets of insertion, removal and ordering code that must agree exactly, or the search and the root will see different candidate orders.

I could keep FastList and make BuildCandidates produce it directly, but then the root code that reads slots 1..12 would have to change, and the CandidateList name would live on as a thin wrapper. Going the other way and giving the search the array-of-records layout would lose the single-compare lookup that makes search updates cheap. So I give CandidateList the parallel-array layout, with keys padded to sixteen and a vector compare under SSE2, and keep Slot as a read that assembles a CandidateEntry by value. FastState becomes SearchState, and the search calls ClearCandidates and RemoveCandidate instead of list methods. KeyX and KeyY move onto CandidateList so that Deeper and AttackerMoves can decode keys as before. The root state then becomes a plain copy of root.lists.

Because Slot now returns a value, the places in ChooseMoveCounted that held a const CandidateEntry& to a slot should take a copy instead. A const reference would still be legal through lifetime extension, but it reads like an alias into the list, which no longer exists. Indexing also needs care: level[] and key[] are 0-based, as TryOrder and the attacker and defender steps already use them, while Slot stays 1-based. Free slots have key 0 and the padding keys stay 0. That only works if no real point encodes to 0, which the x > 0 test on the passed-in stone suggests but which I will confirm against the board's coordinates.

Beyond this file, FastUpdateAfterStone must accept SearchState, and the per-point re-filing it does has to land in shared candidate code working from the four direction levels. The benchmark changes to use SearchState and to copy the root lists directly. Anything else that names FastList or FastState still needs a look.

Tests should pin down that ChooseMoveCounted gives the same verdict and move on a set of positions as before, and that the search counters match, since a different candidate order would change them. For the list itself, I would test that a lookup returns Size for a missing point and the right index for each slot, including the last. Removal should shift the later slots up and leave the last slot free. When a new point ties on level, it should go after entries of equal level and equal or higher sum. Clearing should leave every level at 0 so readers stop at the first slot.